When an application that is already playing opens its microphone, the model only notices the call at its next periodic refresh. A process starting or stopping playing or recording should reach listeners at once, as a process appearing or disappearing does.

In ObjectTable::rebuildProcesses I fold each process's streams into a running flag and a recording flag. Then I compare the rebuilt map with processes_ and bump processListVersion_ only when they differ. Right now that comparison looks only at the keys. A process that uncorks its output, pauses, or starts recording from a real source leaves the key set alone, so the version stays put. The model then never hears of the change until something else refreshes it, and call detection depends on exactly those flags. The fix is to also compare running and recording in the std::equal predicate. I don't want to compare whole entries, because a second stream of an already playing process, a monitor recording, or a client without streams should not move the version and cause needless refreshes.

A table test should pin this down case by case. The version moves when a playing process opens the mic, when it pauses, and when a new process plays. It stays still for a monitor capture, an extra stream, or a bare client. The end-to-end call test should drain the main queue without advancing the clock, so that the periodic refresh cannot be what finds the call.